The rules in the decimal calculator panel should be a fixed grey, but today they take a colour borrowed from the style's palette, so they change with the platform theme. The explanation box's frame should also look crisp and plain instead of whatever the style draws. Setting a background colour should work the same way on every panel. In this panel it should also reach the small piece that covers the top of the history button, with no separate special case, so that piece never shows as a visible patch.

Today the two rules in ucDecimalCalc come from MakeRule. It builds a QFrame with the HLine shape and a Plain shadow, then copies the palette's Mid colour into WindowText. The comment there admits the design wants the grey of the desktop's empty workspace, and that Mid is only the nearest role Qt offers. That colour depends on the style and theme, and what an HLine frame actually paints is also up to the style. So the rule's look is not under our control. The explanation box Text1 has the same problem in a milder form: only its Base colour is set by hand, and its frame is left to the style.

I'd rather not keep tuning palette roles. I'll draw each rule as a plain widget, one pixel tall and TwipsToPixels(5880) wide, filled with a fixed colour. The shared panel-controls file is getting a MakeLine helper that does this through SetBackgroundColor, and the other panels are moving their lines onto it. So MakeRule becomes a thin call to it, passing a named constant for the workspace grey, 0xABABAB. Because Line1 and Line2 stop being frames, the header's QFrame members become QWidget pointers, and the QFrame include and forward declaration go away. For Text1, I'll use SetBoxColor with kExplanationBackBgr in place of the hand-edited palette, and add the crisp-frame helper so the border is drawn plainly.

The second issue is SetBackColor. Each panel has its own copy, and ucDecimalCalc's copy also paints frameToHideScroller directly. The panels are moving onto a common base class that will own SetBackColor, so this panel's override and its declaration go. Then the covering picture needs another way to match the panel. It already has autoFillBackground set, and it fills from its own palette's Window colour. A child with no explicit palette of its own inherits that colour from its parent. So if the base's SetBackColor sets the panel's palette, which is probably how SetBackgroundColor works, the picture follows automatically. I'll add a comment next to setAutoFillBackground saying that this is now what keeps it hidden.

That inheritance is the edge case to check. If MakePicture, or anything else, gives frameToHideScroller a palette of its own, the Window role will stop propagating. The picture would then show as a mismatched square over the button. I still need to look at MakePicture and at how the base's SetBackColor applies the colour. The raise() call must also stay after the button is created, so the picture keeps covering it.

Other panels are being changed along the same lines. ucSubnetCalc, ucWildCardChecker and ucFerol drop their SetBackColor overrides, and ucFerol's constructor calls SetBackColor itself. ucSubnetCalc's lines go through MakeLine in black. Any caller that used the old ucDecimalCalc::SetBackColor should now land on the inherited one with the same signature, but the shell code that calls it is worth a quick check.

A test should pin down the following. Line1 and Line2 are one pixel tall at the expected width, and their background colour is 0xABABAB whatever the application style is. Text1's Base colour is kExplanationBackBgr. After SetBackColor is called with some colour, both the panel and frameToHideScroller report that colour as their Window colour, which proves the picture follows without code of its own.